Writing a file through a symbolic link replaces the link with a plain file, so a figure path or output that points elsewhere loses its link. The same happens to dangling links and to links that loop. A FIFO or device at the target path is silently replaced by a regular file. Files should be written the way editors and cp write them: the link stays and its target gets the bytes, even if the target does not exist yet. Anything that is not a regular file should be refused with a clear error. Temporary files left by a killed figure write outside the map's folders should be cleaned up.

The `AtomicFileWriter` constructor takes `NativePath(path, form)` as it is. It calls `stat`, which follows links, and throws only for a folder. It keeps the mode only when the target is regular, then renames a temporary file over that same path. So the rename replaces the link itself. A FIFO or device passes the check and is replaced too. A looping or dangling link makes `stat` fail, and the writer then goes on to replace the link.

I will resolve the path by hand before anything else. I call `lstat`, read the link, and join a relative target to the link's parent folder. I repeat until the path is no longer a link or does not exist. After 40 hops I give up with `ELOOP`. I can't use `realpath` or `std::filesystem::canonical`, because both fail when the final target is missing, and a dangling link must still be written through. The temporary file then sits beside the real target, so the rename stays within one folder and the link is left alone. Errors still name the path the user gave, not the resolved one. After resolving, anything that exists and is neither a folder nor a regular file is refused with "not a regular file". The mode is then always copied from the existing regular file.

Figures can go anywhere, and a start only sweeps the map's folders. So I will add a sweep of the resolved target's folder and call it before `WriteFigure`. The writer test should cover a relative link, a chain of links, and a dangling link: each stays a link, its target holds the bytes, and no temporary file is left. It should also show that a FIFO, a link to a FIFO, and a self-loop are refused with the exact messages, and that the FIFO survives. The killed-write suite gets a figure case, with a placeholder for the map folder.